The death tests for the termination signals fail when the test binary runs under an emulator such as qemu-user. For a signal that dumps core, the emulator appends its own note to stderr after our cleanup output. The tests should still check the cleanup output exactly, accept that trailing emulator note, and pass both natively and under emulation.

Today the death tests in Endesignale match stderr against fully anchored patterns: "^21$" for each signal in RaeumenAufUndEndenMitDemSignal and "^1$" for the abort case. Under qemu-user, a signal whose default action dumps core (SIGABRT, and probably others in the list) makes the emulator write a message after the process output. The "$" anchor then fails even though our cleanups ran in the right order. Dropping "$" entirely would make the match too loose, because "^21" would also accept "21" followed by garbage, or a longer digit sequence.

So I add one shared tail pattern, Nachspann, equal to "([^0-9].*)?$". It allows either nothing or something that starts with a non-digit. That keeps the cleanup digits exact: "^21" cannot match "210". The emulator text probably starts with a letter or a newline. I need to confirm that "." crosses newlines in gtest's regex engine, or the multi-line note could still fail to match. The two calls build the pattern as std::string("^21") + Nachspann and std::string("^1") + Nachspann. A native run, with no trailing note, must still pass.